When a form is shown maximized and the user restores it, for example by double-clicking the title bar, the window comes back as large as the screen's whole free area. Its title bar then ends up above the screen's top edge. Once that happens, the window can be neither moved nor maximized again. A restored window should come back smaller, with the form's own proportions, centred and fully on the screen.

Today `show_maximized` sets the window's geometry to the screen's `availableGeometry()` and then calls `showMaximized()`. That was meant for places with no window manager, where nobody answers the maximize request. But a window manager takes the geometry set before maximizing as the normal geometry it restores to. A client area the size of the whole free area, plus the frame and title bar the manager adds, pushes the title bar off the top. Leaving out `setGeometry` would restore the window to its design size, which can be too large or too small for the screen. So I will give it a computed restore rectangle instead: the design area's aspect ratio, scaled to three quarters of the free area as large as fits, and centred on it. A non-positive design size falls back to a square, and each side is at least 1 pixel.

I will put this in a free function next to the window class so it can be tested on its own. Its tests should cover offsets such as a panel at the top, and both wide and tall designs. The backend test should stop assuming the window covers the free area immediately. It should wait for the platform's event queue to answer the maximize request and then compare `frameGeometry`. It should also check `normalGeometry`, the restore, the frame lying inside the free area with its top below the edge, and re-maximizing.